When a parameterised same-match case fails, or is listed, gtest shows the TSameMatchCase struct as a dump of raw bytes. That tells the reader nothing about which scenario it was. Each case should be shown by its Name. The file also includes a header it no longer uses.

TSameMatchCase carries a Name and a vector of (offer number, side) picks. No printer is defined for it, so gtest falls back to printing its object bytes when it reports a parameter. The other parameterised suites in the project are getting the same treatment: a PrintTo that writes what the case holds. I'll follow that here and define PrintTo in the same anonymous namespace as the struct, where argument-dependent lookup finds it. It writes only c.Name. The picks can stay out because the name already identifies the scenario, and that matches how TReadCase is printed. The function needs the std::ostream declaration, so I include <ostream>.

PlacePairs.h appears to be unused by this test now, so I drop it. I still need to build to confirm nothing here depended on it. A quick check is to run a failing case and see the name in the output rather than hex.